The check probe carries its own copy of the start-up plumbing: a subclass of the application delegate that polls the director until the first frame is drawn, then fetches the window and runs the probe. That boilerplate has nothing to do with what this probe measures, which is dropping a names file and an export on the window and timing the check dialog. It makes the probe harder to read and is a poor fit for reuse by other benchmark probes. The probe should describe only its own work, and its behaviour and output should stay the same.

Today `main` builds a `ProbeDelegate`, a subclass of `AppDelegate`. Its `applicationDidFinishLaunching` calls the base launch, then sets up a self-rescheduling `std::function` named `poll_`. The function checks `Director::getTotalFrames()` and reschedules itself with a 1 ms `QTimer::singleShot` until a frame exists. It then calls `drop` with the window from `getOpenGLView()->getWindow()`. `drop` writes the files, installs the `DialogWatch` event filter, starts the timer and sends the enter, move and drop events. It also queues the window's close. The records count, the elapsed timer, the watch and the poll function all live as members of the delegate.

Only `drop` and the state it needs belong to this probe. Waiting for the first frame and handing over the window is generic: any probe that acts on a shown window needs it. So I'm moving that part into a shared `quilmere::bench::FirstFrameDelegate` in `bench/FirstFrame.h`. It takes a callback that receives the `QWidget*` window once the first frame is drawn. The probe then needs neither `AppDelegate`, `Director`, `GLView` nor `<functional>`, so those includes go and the new header comes in. The shared header still needs its own look. It has to keep the launch, the frame-count check and the reschedule exactly as they are here, or the probe's timing changes.

I'm not making the probe's state members of some other subclass. The callback approach lets `main` hold the state as plain locals: `records`, a `QElapsedTimer since`, and a `DialogWatch watch(since)`. A lambda captures them by reference and is passed to the delegate. `drop` becomes a free function taking the window, the `Files` and the timer. It keeps only the event sending and the deferred close. Writing the files and installing the filter move into the lambda, in the same order as before: write the files first, install the watch, then drop. So file writing still happens before the timer starts and stays out of the measured span.

Lifetimes need care now that the lambda captures locals by reference. `since`, `watch` and `app` are all declared in `main` before `run()`, and `run()` blocks until the event loop ends. So the references stay valid whenever the callback fires. Declaration order also matters. `watch` holds a reference to `since`, so `since` must be declared first. That mirrors the old member order, where `since_` preceded `watch_`. The timer is still started only inside `drop`, just before the enter event. The watch must not read it earlier, and that is unchanged. The `QMimeData` and the events are still stack objects inside `drop`, used synchronously by `sendEvent`.

The argument handling is unchanged. With a wrong argument count the usage line is still printed and the exit code is 2. `std::stoul` still parses `argv[1]`, now into a named `records` before the delegate is built, and a bad number still throws as before. The window close is still queued two event-loop turns later, after the check has run.

A test or a benchmark run should pin down that the probe behaves as before. It should drop the files on the window only after the first frame, report the dialog timing once, and exit cleanly when the window closes. The report should be identical in form to the current output for the same `LOG_RECORDS`. If other probes adopt the shared delegate later, they should show the same first-frame timing.